Importing and exporting CSL JSON loses the difference between how many volumes a work has and which volume is cited. On import, a CSL item's "number-of-volumes" is dropped, so a three-volume set arrives with an empty Volumes field. On export, a Volumes value such as "3 vols." goes out as "volume", and citeproc then prints "Vol. 3 vols.". A plain count should come in as "3 vols.", and a count like "3 vols." should go out as a count. A single volume number such as "2" should still be written as the volume cited.

Today rowOf reads only "volume" into s[Volumes]. "number-of-volumes" is not in the kTexts list, so it never gets the type check the other text fields get, and it is then ignored. WriteCslJson puts s[Volumes] into "volume" whatever it holds. The project keeps both meanings in one Volumes field, free text typed by users. A field like that needs the writer to tell the two meanings apart, and the reader to map the count back into the same field.

On import I prefer "volume" when it is non-empty. Otherwise I use "number-of-volumes" with " vols." appended, so the value reads the same way users probably type it. I add the key to kTexts so a JSON number such as 3 passes checkType and goes through text() like the other keys. On export I match the whole field with a case-insensitive pattern: digits, optional spaces, then "vol", "vols", "vol.", "vols.", "volume" or "volumes", with surrounding spaces allowed. A match writes only the captured digits as "number-of-volumes" and no "volume". Anything else, such as "2", "II" or "2 of 3", still goes out as "volume" unchanged. Anchoring the pattern means a cited volume with extra words is never mistaken for a count. A bare number stays the volume cited, because that is what "2" usually means. When an item has both keys, the cited volume wins on import and the count is lost. The single field cannot hold both.

Tests should pin three things. A CSL item with "number-of-volumes": 3 reads back as "3 vols.". Writing "3 vols." yields "number-of-volumes" "3" and no "volume". Writing "2" still yields "volume" "2".